The remote-control dialog's header carries things nothing needs: a table of template control ids for the Com buttons, plus public accessors and member pointers for the Close button and the Com group box. The other dialogs are dropping the same kind of clutter. Trim this header so that it exposes only what callers and tests actually use, and keeps the Com 1..Com 4 count.

Today RemoteControlDialog publishes kComControlIds, the control ids of the Com buttons, right beside kComButtonCount. It also keeps closeButton_ and comBox_ as members and returns them through closeButton() and comGroupBox(). The sibling dialogs are moving to a single description of each template control, so the control panel no longer keeps its per-button id constants. CommSetupDialog is dropping its id array and its group and icon accessors in the same way, and the transfer frame loses its id constants. A parallel id table in this header would then duplicate what the construction code holds. I'll delete kComControlIds and keep kComButtonCount with a short "Com 1..Com 4" note, because comButtons_ is sized by it. I'll also remove the close button and group box members, their accessors, and the now-unused QGroupBox forward declaration. The widgets themselves are probably still created as locals in the constructor, so the dialog looks the same.

The .cpp probably still writes to closeButton_ and comBox_ and reads kComControlIds, so it has to switch to locals and to the shared control descriptions. Any test that calls closeButton(), comGroupBox() or kComControlIds also needs a look. Tests should keep checking that comButton(i) for each of the four indices has the right text and id and that selecting one sets selectedPort(). They should also check that the dialog can still be closed.